Text trimming is implemented twice. The RTF text module carries its own blank-trimming routine, and the string utilities module has its own as well. The importer, the exporter, the import/export form and the fuzz-corpus replay check each pick one of them, so a fix in one copy could quietly leave the other behind. I want one trimming routine, from the string utilities module, used everywhere, with import and export output unchanged. The exporter's check for an explanation with no real text should also live in the RTF text module, not as a raw string comparison in the exporter.

Today `KvoTextRTF::TrimBlanks` walks inward from both ends and skips only U+0020. The text importer pulls it in with a using-declaration and calls it in `trimSection`, `afterMarker`, `choiceText`, `NormalizeImportSpaces`, `NormalizeImportMarkers`, `ParseImportBlock`, `NormalizeAnswerLetters` and `StripQuestionNumber`. The RTF module uses it for its own export normalisation and fragment cleanup. The transfer code and the import/export form call it for paths and record fields. The string utilities module `KvoJiaMiStr` has a `TrimSpaces` that does the same job. Keeping both is the problem: two names for one operation, and no single place to fix it.

I am keeping the utilities version and deleting `TrimBlanks`, not the other way round. The utilities module is the general home for string helpers, and the RTF module should depend on it, not act as a second string library. So the RTF module gets its own using-declaration for `TrimSpaces`, and every caller includes `core/KvoJiaMiStr.h`. In the importer the change is one swap in the using-declaration plus renamed calls, and the logic stays as it is.

The main risk is behaviour. I still need to confirm that `TrimSpaces` trims exactly U+0020 and nothing else. If it also strips tabs, CR/LF or U+3000, several import paths shift. `trimSection` deliberately trims, then drops one trailing LF, then trims again; a wider trim would eat line feeds early. `NormalizeImportSpaces` trims before it turns tabs, U+007F and, when `convert` is set, ideographic spaces into spaces, so a wider trim would change what survives at the edges. `NormalizeExportText` relies on trimming leaving leading and trailing `\n` in place, so it can remove exactly one of each. If the two functions differ, the choice is to align them, not to patch around the difference at each call site.

While I am in the exporter, `FormatExportQuestion` decides whether an explanation exists with `StripWhitespace(explanation.plain) > eight`. That is a bare string comparison whose meaning is not clear at the call site. I will move it into the RTF module as `IsEmptyText`, returning `StripWhitespace(plainText) <= QString(QChar(8))`, and negate it at the call site. This keeps the same truth table, assuming `eight` is that single-character string, which I should check. `StripWhitespace` itself stays, since other code probably still uses it.

On testing, the fuzz replay's reference `markersStepByStep` must switch to the same trim. Otherwise the reference and the importer could disagree on inputs that start or end with characters the two functions treat differently. Beyond replaying the corpus, I would pin down leading and trailing spaces, tabs, ideographic spaces and line feeds through `trimSection`, `NormalizeImportSpaces` and `NormalizeExportText`. I would also check that `GetFileExtension` still handles a padded path, and that an explanation of only whitespace or control characters up to U+0008 is still left out of the export.